The OLTP, TLB-walk and churn kernels pick their stream seeds with bare magic numbers (101, 7717, 977) scattered through the kernels and the tests. Fletcher4 already has a documented named offset. These values decide what a --seed run repeats, so they should be documented and shared in one place, next to it, without changing any value.

Right now hcl_oltp seeds its random picks from stream_seed(job.seed, index + 101). hcl_tlb_walk fills its pages from stream_seed(job.seed, index + 7717). hcl_churn uses index * 977 + r for round r. The kernel test cases repeat 977 and 7717 by hand to compute the expected words. Only fletcher4 has a named constant, kFletcherStreamOffset, and the comment beside it explains why its value is part of recorded runs. If someone edits one literal and not its copy, the test quietly diverges from the kernel. They could also change a seed without realising it breaks --seed reproducibility.

I'll add kOltpStreamOffset, kTlbStreamOffset and kChurnStreamsPerWorker beside kFletcherStreamOffset in the header, with the same values. I'll widen the comment there so it covers every load kernel's numbering. Then I'll replace the literals in the kernels and in the test expectations. Generated data must stay bit-identical. The existing churn and TLB test cases should keep passing with no change to their expected words, and that pins it down.